When DGI refuses a call during sync (a SOAP client fault, such as a rejected WS-Security signature), the whole run fails at that point. Nothing after it happens: days are not judged, overdue duties raise no alerts, and nothing is recorded. A refusal usually needs someone to fix credentials, which can take days, so the operator loses every other warning in the meantime. The run should finish instead. It should stop calling DGI after the first refusal, still do everything that needs no DGI, and return that refusal distinctly from ordinary unavailability. Once DGI accepts calls again, the refused items should be sent.

Today each DGI-facing step (sendEnvelopes, queryVerdicts, syncReports) handles a failed call in one of two ways. If the error is ErrDGIUnavailable and NeverReached does not hold, it pushes the message onto result.Unavailable and sets a local `silent` flag. The flag is set unconditionally in syncReports. In the other two steps it is set only when the error is not ErrOtherAnswer, and it probably makes the rest of that step skip DGI. Any other error goes back through base::Fail and ends the run. A refusal wraps ErrDGIRefused, so it takes that second path. The run aborts, later steps never run, and the existing test confirms that no alerts are recorded.

That is the wrong outcome for a refusal. It is not a silence to wait out, because every later call would be refused the same way until someone mends the cause. Yet the run still has a lot it can do without DGI: judge the report days by the clock, raise alerts for due and overdue work, and record them. I want a refusal to stop only the calls to DGI. I also want it handed back separately from Unavailable, so the caller can tell "DGI is quiet" apart from "DGI rejects us and someone must act".

I'll add a small helper that takes the error and the SyncResult. It returns false if the error is not ErrDGIRefused. Otherwise it stores the error in result.Refused if that is still empty, so only the first refusal is kept, and returns true. Each of the three handlers checks it first and sets `silent` on a refusal without touching Unavailable. Checking first means a refusal is treated as one even if it might also match ErrDGIUnavailable or NeverReached; whether it can is something I still need to look at. The remaining branches keep their present behaviour. After the branch, sendEnvelopes still raises its known-envelope alert and queryVerdicts still calls keep(), exactly as for a silence. I considered adding refusals to Unavailable like the outbox look-ups now do, but a per-run sync result is clearer with a single refusal field.

Silence is tracked per step, so a refusal in sendEnvelopes would not stop queryVerdicts or syncReports from calling DGI. To carry it across steps, each step starts with `silent` set to result.Refused.has_value(). That is what makes "calls DGI no more" hold for the whole run rather than one loop.

SyncResult needs an optional Refused field, and whatever prints or acts on a sync result probably has to report it. The outbox side is being changed in the same spirit: its refused look-ups now go into a Refused list as well as Unavailable. Nothing has to change for resending. Refused envelopes and reports leave nothing recorded against them, so the next run picks them up as unsent.

The test should cover all three entry points in turn: refusing the sobre, then the query, then the report. For each, it should check that the run succeeds and that Refused carries the expected message ("sobre 1" or "report 1 of 2026-03-01" followed by the refusal text) and still matches ErrDGIRefused. It should also check that Unavailable is empty and that DGI received exactly the expected number of calls (1, 2, 2), which shows no call follows the refusal. The alerts should be the clock-judged late days, and the open alerts in the ledger should match the run's alerts. Adding a received CFE whose answer time has run out checks that work needing no DGI still happens. Finally, once the fakes answer normally, the next run should send what was refused.